The program clamps room and pollutant counts read from a file in many separate places, each with its own private copy. One copy uses a different lower bound from the others. The clamp should be defined once, next to the records, so every loop is held to the same array bounds and a damaged file cannot index past them.

Today the same two-line clamp of NumRooms to 0..kMaxRooms and NumPollutants to 0..kMaxPollutants is repeated in several anonymous namespaces. The run code has its own copies named RunRoomCount and RunPollutantCount. One form's PollutantCount takes a BuildingRecord rather than a ScenarioRecord. The general sink form's copy clamps to 1..kMaxPollutants, so it quietly differs under the same name. I want RoomCount and PollutantCount as inline functions in the record header beside IsParticleMode. That header then needs <algorithm> for std::clamp. I am keeping a single ScenarioRecord signature, and the BuildingRecord caller passes Building.Scenario instead.

The sink form really does need at least one pollutant to step through. I keep that behaviour under its own name, built as max(1, PollutantCount), rather than changing the shared lower bound. Callers of the Run-prefixed names still need a look to move them to the shared names.

Tests should pin down these cases:
- a negative count gives 0
- a count above the maximum gives the maximum
- a count in range is unchanged
- with zero pollutants, the sink form still steps within pollutant 0